Several GUI and engine tests run the message loop for a fixed number of milliseconds and then assert. On a slow or sanitizer build they can fail because the asynchronous work has not finished yet. Tests should wait until the expected state holds, up to a generous deadline. Fixed-time pumps should stay only where a test shows that something does not happen, and those should say so.

In the OSC panel test that picks an address from the local IP popup, the test clicks the popup and then calls pumpMessages (30). It then checks that effect.localIP equals "192.168.1.20". That only passes if the menu's change message lands within 30 ms, which is a guess about timing. I'll wait on the same condition with EXPECT_EVENTUALLY. It returns as soon as the IP is set and only gives up at the shared deadline. I keep the EXPECT_EQ after it, so a failure still prints the actual value.

The announcement test is different. Its pumpMessages (50) after waitForPackets (1) is there to prove that no second packet arrives. A deadline-based wait makes no sense for something that must not happen. So that fixed pump stays, and I'll comment it as a deliberate fixed time. That matches how the other suites now mark their fixed waits.